The FARACUN read benchmark reports the fastest of its runs. That figure is an outlier, because one lucky run can set it, so results are hard to compare between builds or machines. It should report the median of the run times instead, so the number reflects typical read speed. The output format stays the same: record count, then seconds.

Today the tool times each run over FARACUN in RACUNKLJUC order through KeyedFile. It keeps the smallest duration in `best`, which starts at 1e9, and prints the count with `best` to three decimals. The minimum rewards the one run that happened to hit a warm cache or a quiet scheduler. I want a central value, so I'll collect every run's duration in a vector and print the median after the loop. I'm choosing the median over a mean because a single slow run, such as a cold first pass, would drag a mean.

Computing it is simple. I sort the vector. With an odd count I take the middle element, and with an even count I average the two middle ones. If `runs` is zero the vector is empty, and indexing it would be wrong, so I print 0 in that case. The old code would have printed 1e9 there. The printf format and the count stay unchanged, so anything parsing the output still reads two fields. The header comment needs to say median instead of best. I also need `<vector>` and `<algorithm>`.